The tab control has hard-coded knowledge of the web browser. When a sheet is inserted it looks for browsers on that sheet and wires their show, messages-waiting and state signals. Its right-click menu builds a mute item by finding a browser on the sheet. The tab strip should stay generic: a sheet should offer its own tab-menu entries, and content placed on it should do its own wiring. The mute item must keep working and keep showing the right text.

Today `TcxPageControl::tabInserted` searches the sheet with `findChildren<TWebBrowser *>()`. For each browser it connects `showRequested`, `messagesWaitingChanged` and `stateChanged` to the sheet, and the comment says this works because a form's sheets are filled first. So a browser added after insertion is never wired. `tabMenu` finds a browser on the sheet and builds a "muteTab" action. It picks "静音此标签页" or "取消静音" from `isMuted()` at the moment the menu opens. The page control includes `TWebBrowser.h` only for this. I want the dependency to run the other way. When a `TWebBrowser` is constructed with a `TcxTabSheet` as its parent, it ties itself to the sheet. It connects those three signals and adds its mute action to the sheet with `addAction`. The browser header gets a private `tieToSheet` declaration for this.

That turns `tabMenu` into a generic routine. It takes the sheet under the click. If there is no sheet or the sheet has no actions, it returns. Otherwise it pops up a menu holding `sheet->actions()`. I use `QWidget::actions()` rather than a new interface because Qt already offers it.

Since the action is now long-lived, its text has to follow `stateChanged` instead of being computed when the menu opens. The menu doesn't own the action any more, so `menu->findChild` won't find it. The test should search `menu->actions()` by object name instead. It should still check that the text matches the muted state and that triggering the action toggles muting.